When a competition file is damaged, its successor links can form a loop: a league that feeds itself, or a chain that leads back to where it started. The calendar and consistency checks follow successors recursively, so such a file makes them run forever. Loading should break every loop by dropping exactly one link per loop, together with its mirrored predecessor entry. Links that are not part of a loop, including a second path to the same competition, must stay. Tests also need a quick way to reset a country to a bare root with only an FA cup at allocation 1.

Right now `ReadCompetitionGroup` creates the nodes and wires up successors and predecessors exactly as the file states them. Nothing checks the result. `IsActiveOnDay` and `CheckConsistency` recurse through successors, so a single back link such as c → a, or a self link such as d → d, turns them into endless recursion. The game's own data never loops, so this only matters for damaged files. It still must not hang.

I could add a visited set to every recursive walk. That means touching each walk now, and any walk added later could forget it. I would rather clean the graph once at load time, in the registry, after `ReadCompetitionGroup` has built the nodes. A depth-first search with three marks (unseen, on path, done) finds exactly the back edges. Cutting only those breaks each loop once and leaves forward and cross edges alone. A diamond, where a reaches d both directly and through c, has no back edge, so it survives.

I'll use an explicit stack instead of recursion, because a damaged file may contain very long chains. Removing a successor shifts the next one into the same slot, so the frame's index must not advance after a cut. Successor ids that point at no node are skipped. Each cut also removes the mirrored predecessor entry, so the two directions stay in agreement. The function returns the number of links removed, which makes the result testable. A second call should return 0.

The test builds a → b → c → a, c → d, d → d, and a → d. Starting from a, it expects two cuts. After them, c's successors are just d, a has no predecessors, d has no successors, and a keeps both b and d. `IsActiveOnDay` and `CheckConsistency` must then return. Separately, a small test helper resets a country's competitions and then sets the FA cup with allocation 1. The national cup test checks that afterwards there are two nodes, the root has no supercup, and the FA cup's allocation is 1.